A full 65,535-channel memory table uses far more memory than its text warrants. Each cell is its own string, and each row is its own vector of strings. Rows with every cell empty still pay for all their cells. The table should cost little more than the text it holds, and CSV export must keep producing identical output.

Today `BuildCsvText` binds `const MemoryTable::Row&` to `table.RowCells(row)` in two places. It does this once while estimating the output size and once while writing the fields, and indexes the result as a vector of strings. I am changing the table so each row packs its cell end offsets and texts into one heap block, with no block at all for an all-empty row. After that there is no `std::vector<std::string>` to hand out by reference, and `RowCells` returns a `RowView` by value. This file only needs its two bindings switched to a `const MemoryTable::RowView` value. `operator[]` now yields a `string_view` whose `.size()` the sizing loop still uses, and the writing loop still consumes it as text.

The view is valid only until the table changes, and this loop only reads, so that holds. Columns past the row's end read as empty, so the `present`/`fieldCount` bounds stay harmless. Other callers of `RowCells`, `CellText` and `Caption` that kept `const std::string&` probably need the same adjustment. A CSV round-trip test should pin down byte-identical output, including empty rows and quoted cells.